The same loop for writing every byte to a file descriptor, retrying on EINTR and treating a zero-byte write as out of space, is copied in at least three places: the command-line output writer, the one-piece file writer and the clipboard offer. Keep one shared version so fixes apply everywhere and the behaviour stays consistent.

Today writeAll in this file loops over ::write, retries when errno is EINTR, and throws a TovexError built from SystemReason of errno, or of ENOSPC when write returns zero. The one-piece file writer's writeAll has the same loop but returns the errno. The clipboard's writeAll has it too but only returns false. The three copies differ only in how they report failure. So the loop belongs next to WriteFileInOnePiece as a free function that returns 0 or the errno. Each caller keeps its own way of reporting: this one throws, the file writer returns the error before its fdatasync and close, and the clipboard compares the result with 0.

The edge cases stay the same. A zero-byte write still maps to ENOSPC, and EINTR is still retried. The new function needs a declaration in the writing header, with a comment about its return value. The clipboard file must include that header. This file probably already reaches it, but I need to check the include. A test should cover a full write to a pipe, a short write followed by a retry, and ENOSPC when write returns zero.